Cloud sync of profiles is not wired up. The sync is never started, so profiles never reach the user's other machines. "Sync Now" in the mapping window always shows the "Cloud Sync Unavailable" warning, and the app neither receives nor logs CloudKit pushes.

When the build allows CloudKit, the model should start the profile sync and accept pushes. The tray and mapping window should offer "Sync Now", "Reset CloudKit Subscriptions" and "Cloud Sync Diagnostics", and the diagnostics should work even without a sync. Builds without CloudKit should keep showing the warning.

Right now AppModel::startCloudSync is an empty placeholder, and cloudSync_ stays null for the whole life of the model. MappingController::syncNow checks model_.cloudSync() itself and raises the "Cloud Sync Unavailable" alert, so that alert is the only thing the command can ever do. Nothing registers for remote notifications, and nothing writes cloud state to the log. The profile store is held as a unique_ptr, which rules out handing it to anything that could outlive the model.

That ownership is the first thing to change. CloudKitProfileSync::create takes a shared_ptr<ProfileStore>, and its running tasks keep the sync alive. A store owned only by the model could then be gone while an upload or fetch is still using it. So profileStore_ becomes a shared_ptr made with make_shared, and startCloudSync creates the sync from it and calls start(). I still need to check that the caller only reaches startCloudSync when the entitlements allow a container. The header comment assumes so, but the function itself does not check.

The user commands need one gate instead of copies of the alert. A private requireCloudSync raises the same "Cloud Sync Unavailable" / "CloudKit is not enabled for this build." warning and returns false when there is no sync. syncNow and resetCloudSubscriptions go through it and then call requestSyncNow or requestSubscriptionReset. MappingController::syncNow shrinks to a call to model_.syncNow(), so both the tray and the window share the behaviour. The diagnostics command deliberately skips the gate, because it is most useful exactly when sync is not working. It logs a start line, then the entitlements from cloudlog::entitlements, then the notification settings. Last comes the cloud report from cloudlog::diagnostics, run against Container::named(containerIdentifier) rather than the sync's container.

Lifetime is the main edge case. The notification settings callback may arrive on any thread, the diagnostics coroutine may still be waiting on the cloud, and push and token callbacks come from the container. All of them capture a weak_ptr to self_ and do nothing once the model is gone. logNotificationSettings formats its line right away but appends it through postToMain, so the log is only touched on the main thread.

For pushes, registerForRemoteNotifications prefers the sync's container and falls back to a named one. It keeps that container in pushContainer_ so the handler stays installed. handleRemoteNotification always logs the push and forwards it only when a sync exists. A token is logged as joined hex bytes. A failure is logged with the error's description, or with the internalError description when no error came back. logNotificationAuthorization simply logs the formatted result. The header needs the new declarations, the forward declarations of cloud::Container and NotificationSettings, and the QCoro and QVariantMap includes.

Tests should pin down several things. Sync Now and subscription reset raise the warning without a sync and call through to the sync with one. Diagnostics logs "Cloud Sync Diagnostics: starting." whether or not a sync exists. A push is logged and forwarded only when a sync exists. A token is logged as hex, and a failed registration without an error still logs a description. Destroying the model before a pending settings callback, diagnostics report or push callback must not touch it afterwards.